A new GUI test for the report pages needs to compare the contents of their tree-view lists row by row. Today the only helper that flattens a list model into "|"-joined row strings lives privately in one test file. It should be shared by all GUI tests so the same logic isn't copied again.

One GUI test file has a local Rows(gui, list) that looks up a model by list name. It walks every row and column, joins each row's cell display texts with "|", and returns the rows as a QStringList. The new report-pages test has the QTreeView itself, not a named list on the fixture. So it needs the same flattening logic, but starting from a bare QAbstractItemModel. Copying the loop would give two versions that could drift apart.

I'll move the loop into the shared fixture source as ListRows, taking a const QAbstractItemModel&. I'll declare it in the fixture header, which now has to include QAbstractItemModel and QStringList. The old Rows keeps its signature and just passes its model to ListRows, so its callers don't change. Only top-level rows are walked, with the default parent index, just as before; child rows in a tree are not listed. Existing tests that use Rows should still pass unchanged. The new tests will exercise ListRows through the view's model.